Context menus attached to fields do not yet behave like the program's menus. The window that owns a popup should get a chance to set up the popup's items just before it opens, for example to grey out entries that make no sense at the moment. A greyed entry must then really be unselectable: it shows as disabled and choosing it does nothing. Opening the popup with the keyboard's menu key should behave the same as right-clicking. This matters because the program relies on its menu set-up handlers to keep users from triggering actions that are not currently allowed.

Today a popup attached with setContextMenu opens when an unhandled right button up reaches the field, and the existing test checks that the popup's item texts appear in place of Qt's own edit menu. I need to confirm two other things. First, that the owning window hears InitMenuEvent before the QMenu is built or shown, so that items it greys are already disabled when the menu appears. Second, that a keyboard context request, which arrives as a QContextMenuEvent with reason Keyboard and not as a mouse release, goes down the same path. I expect the keyboard route probably needs a look in the field's event handling, since it is easy to have wired up only the mouse.

Greying has to be a state of the WMenuItem itself, and not only of the QAction, because the program can also invoke an item directly. So WMenuItem needs setEnabled, isEnabled and choose, and choose has to refuse a disabled item. Otherwise something that goes around the menu could still raise ClickEvent. I would rather keep that check in choose than in each caller.

The test loads the "ID_Test_popup" resource, attaches it to the text box, and looks up item 2, which should be "Beenden". It connects an InitMenuEvent handler that counts calls and disables that item. WhenShown<QMenu> records each action's enabled state and closes the menu. Then the test sends a keyboard QContextMenuEvent and pumps events. It should pin down several things: set-up runs exactly once, the shown actions are enabled then disabled in that order, and the item still reports disabled afterwards. It should also check that choose returns false for the greyed item.

Finally the test re-enables the item, connects a receiver to ClickEvent, and checks that choose now succeeds and reaches the receiver. That separates "refused because greyed" from "choose never fires". The includes for WMenuItem and QContextMenuEvent have to come along.